The "arc over the full turn" row in the canvas test's `stepsLandOnTheScale_data` is laid out differently from the rows around it. A formatter pass across the project should leave it consistent with its neighbours, so the test data reads evenly and later diffs stay clean.

Today the "arc over the full turn" row starts its stream right after `QTest::newRow(...)` and aligns each continuation line under the first `<<`. That pushes the arc arguments far to the right. The neighbouring rows, such as "arc of equal angles is a circle", break right after the `newRow` call and put the whole stream on indented continuation lines. This looks like formatter output: the other files in this pass show the same kind of rewrapping of calls, lambdas and trailing comments, plus some include cleanup. I will reflow this row the same way and change nothing else.

The values have to stay exactly as they are: the arc parameters {50, 50, 10, 5.6, 1.58}, the scale {40, 40, 20, 20}, and the expected 5134 and 2075. Nothing in the behaviour changes, so I need no new test. The existing test only has to compile and pass as before.